When a bid's accept step is sent and no answer comes back, the bid is marked CONNECTION DOWN as if it had not been placed, and a crash mid-bid leaves no trace. A bid may already sit on eBay. Bid Warden should mark such bids as having an unknown outcome, tell the user to check on eBay, and never send them again.

Today the BidStatus namespace has terminal words such as CONNECTION DOWN and ERROR, and a bid whose accept-bid post got no reply ends up as CONNECTION DOWN, the same as one that never reached eBay. That is wrong once the post has left, because the marketplace may have acted on it. If the program dies between sending and reading the answer, the file still says PENDING and the next start could bid again. I add two status strings. PLACING is saved to the file just before the accept-bid leaves, through a callback passed into PlaceEbayBid, so a start that finds it knows to settle the bid rather than resend it. OUTCOME UNKNOWN is the terminal state, with a message that tells the user to check eBay.

The distinction between "never reached a server" (refused, host not found) and "may have been acted on" probably belongs in the protocol, not here. The scheduler has to treat PLACING specially when it walks the list. A test should pin the NoSecondAnswer case to code 12, status "OUTCOME UNKNOWN", and the "Bid sent on eBay Auction" message.